Extracting many files from a read session is slower than it should be. Every HPIExtractFile call walks down from the destination root and reopens each folder level, even when consecutive files land in the same folder, which is the usual case in listing order. Files in one folder should reuse the work already done. Extraction must keep its no-links, atomic-replace behaviour, and it must still work if the destination folder is deleted between calls.

Right now extract_beneath calls OpenFolderBeneath for every entry. It opens each level of destination.folders one at a time under destination.root, without following links, creating missing levels, and then runs AtomicFile::CreateIn on the folder handle. Listings group files by folder, so most of that walk repeats the previous one. I want to keep the last opened folder descriptor along with the root and folder list it was opened for. When the next destination matches, I reuse the descriptor. I would rather keep one entry than a map of every folder, because the access pattern is sequential and one open descriptor costs little. The cache belongs to the ReadSession, and extract_beneath takes it as an extra parameter. The include of platform/atomic_file.h and beneath.h moves to the header because the class holds a UniqueFd.

A few edge cases matter. Someone may remove the kept folder between calls. In that case CreateIn on the stale descriptor fails, so on any failure I reopen from the root and try once more. That keeps "made when missing" true. A session might be used from several threads, so a mutex guards the cache. The test should extract a file, remove_all the output tree, and check that extracting again succeeds and remakes the folders.